The automation ("自动化") tab in the home shell still shows a generic placeholder page, so users get nothing there. The default shell factory should build the real tasks page for that tab. That page should still be able to send the user to the watchlist, which is the way in for setting up automated tasks.

Right now `ShellViewFactory::defaults()` builds `f.tasksPage` as a `PlaceholderTabPage` titled "自动化" with object name "TasksPage". It also drops the `std::function<void()>` callback the shell passes in. That callback is probably the "go to watchlist" navigation hook. The real `TasksPage` now exists, so I want the factory to build that instead. I'll forward the callback by moving it into the constructor and pass an empty value for its second argument for now.

I'm keeping the factory-lambda shape rather than wiring the page in somewhere else. That way tests and other shells can still swap in their own factories. I'll add the include for `tasks/tasks_page.h`, and I'll also put the `app_theme.h` include back in alphabetical order. I still need to check three things: that `TasksPage` sets the "TasksPage" object name itself, if anything looks the page up by that name; what its second constructor parameter means; and whether an empty callback is handled safely. A test should confirm that the default factory returns a `TasksPage`, and that triggering its watchlist action calls the callback it was given.